In the melody dialog's envelope drawing, a point whose time or gain lies beyond the drawn range is placed on the edge of the frame, and its red-and-yellow mark is centred right on that edge. Half of the mark then falls outside the frame and may be cut off or overdrawn, so the user cannot tell clearly that the value is out of range. Each such mark should show whole inside the frame, right beside the edge it lies on.

Today EnvelopeGeometry::beyond collects, for every complete row that point() reports as outside, the same point that the polyline uses. That point is clamped onto the frame's edge. paintEvent draws a filled ellipse of radius 3 around each one. For a point on the top edge, the upper half of the circle therefore lies above the frame, and a corner point, as in the "before, above" row, loses three quarters of its mark. The polyline must keep touching the edge, so I will not move the line points. Only the mark centres move.

I will give the mark radius a name in the class, kMarkRadius = 3, and use it both in paintEvent and in beyond. In beyond I shrink frame() by that radius on every side and clamp each outside point into the smaller rectangle. A point beyond the top edge then moves 3 pixels down, one beyond the right edge moves 3 left, and a corner point moves diagonally by 3 in each direction. The header comment on beyond has to describe mark centres now, not polyline points.

In envelopeBeyondItsRange I keep checking that line[2] sits on the edge and inside the frame. I add a "mark" column holding the expected centre 3 pixels inside: (190,23) above, (190,97) below, (337,60) after, and (43,23) at the corner. A view test should also find yellow pixels just under the top edge, inside the frame.